The "扫码联系" QR-code popup has no title bar, so it appears as a bare row of codes with no visible edge, no heading, and no sign of how to close it. On some skins it blends into the window behind it. It should show a visible border that follows the current skin's colours, a clear heading saying what the codes are for, and a short hint that clicking anywhere or pressing Esc closes it.

TfrmQRcode currently puts a QHBoxLayout straight on the dialog, with 24/20 margins and SetFixedSize. Each code is a column holding the picture and a caption. The window is borderless and mousePressEvent already calls accept(), so the only framing comes from whatever is behind it. I'll draw the edge on the widget itself with a style sheet keyed on the object name, using palette(mid) so it follows the skin. Style sheets resolve palette() when they are set, not later, so ApplySkin has to set every non-empty style sheet again after changing the palette. Without that, the border keeps the previous skin's colour.

The layout becomes a QVBoxLayout that holds a bold title about 1.2 times the normal size, then the existing row of codes, then a right-aligned hint. The fixed-size constraint moves to this outer layout so the dialog still shrinks to fit its contents. The hint uses the PlaceholderText role, the same as the login hint, so it stays quiet on both light and dark skins. Inside each column I give an explicit spacing of 6 and add a trailing stretch. One code may fall back to something shorter than the 164-pixel picture, and the stretch keeps captions top-aligned instead of spreading out. Esc probably already closes the dialog through QDialog's default reject. A test should check that the popup still closes on click. The render test's qrcode screenshot is where to look at the border and hint.